The screening logic addresses the main window's controls by free-form name strings. A misspelt or missing name compiles, and at run time the write quietly does nothing. It is also unclear which controls the logic may touch and what each one is. Controls should be named in a way that the compiler checks, so a bad name fails the build. There should also be one place that says what every control is.

Today the View interface takes a std::string_view for setText, setEnabled, setVisible, setChecked and showPage. TForm1::control turns that into a QString and caches hits in a QHash keyed by object name. On a miss it searches the central widget, then PopupMenu2's actions, then the whole form. A typo yields a null lookup, and the setter just skips its target. So nothing fails loudly. Every call also pays for a Latin-1 conversion and a hash lookup on each tick. I am replacing the string with a Control enum declared beside View, plus a count constant. The window keeps a fixed std::array of QPointer indexed by id, so the cache becomes a plain index. The QPointer still resets if a widget dies. The object name for the findChild fallback comes from a glossary that maps each id to its name and meaning. A miss now stores a null pointer, which matches the old behaviour of not caching a miss.

Beyond form1, every caller and any recording fake must switch to the enum. The test should walk every id, check that the entry's id matches its index, and check that the window itself owns an object of that name with a non-empty meaning. It should also cover a timer such as Poller being switched like a control, and showPage reaching the accounts sub-page TabSheet8.